The Cocoa window's content view does not report every resize. A window resized by the user, or a view whose bounds or frame change through AppKit's own layout, never reaches the window as a resize event, so content stays laid out for the old size. The view also draws without a backing layer, so it has no opaque layer for compositing. Whenever the view's own frame or bounds change, the window should get a resize event. The view should be layer-backed with an opaque layer, and its backing scale should stay at 1.0.

Right now the view class overrides setFrameSize: and setFrameOrigin:, which send events to the window. That only catches size changes that go through those selectors on our own view. AppKit also changes frames and bounds through autoresizing and through bounds changes that never call our override, and it announces those through NSViewFrameDidChangeNotification and NSViewBoundsDidChangeNotification. I'll observe both notifications in initWithImpl, passing self as the object so that only our own view's notices count. Each one goes to a new frameDidChanged: method that sends kEventWindowResized with a default ResizedEventData, whose zero field should come out as 0. Because an observer left registered after dealloc would dangle, viewDealloc has to call removeObserver: first. I'll keep a small notificationCenter() helper for this rather than repeating the class lookup.

In the same init I'll turn on setWantsLayer: and mark the layer opaque. The layer implementation in our AppKit layer now builds a CALayer on demand, so layer is non-null once layer-backing is on. I'll also override viewDidChangeBackingProperties with an empty body. The backing scale should stay 1.0 because AppKit scales the painted view on high-resolution displays, and this override keeps whatever the superclass would do from getting in.

Our own NSView setFrameSize: and setFrameOrigin: now post the frame notification, so a user resize can produce both the existing event and a notification-driven resize. That duplication is probably acceptable, but it needs a look. A test should cover four things. First, that wantsLayer is set and layer is non-null. Second, that the layer is opaque. Third, that the view responds to viewDidChangeBackingProperties and getBackingScaleFactor stays 1.0 after it is called. Fourth, that posting a bounds notice and a frame notice for the view gives two resize payloads of zero, while a notice about the superview gives none.